When the player's address space runs short, a few failures are still not reported as running out of memory. Under Direct3D at about 70 MB, loading the SoundFont crashes with nothing in the log. The synthesiser's run-time can end the process through a library exit(). A SoundFont that failed to load for lack of memory is logged as a damaged one. Every such run should end by itself and close its log with the usual out-of-memory line. A comfortably large cap should play into the first stage and exit with 0. The end-to-end test should hold all of this, at the lower caps where it happens.

The test `MemoryThatRunsOutAtAnyStepIsToldAsMemory` runs the player under an RLIMIT_AS cap from 80 to 128 MB in steps of 4, for Direct3D and then DirectDraw, one run after another. It accepts exit 0 or 1. On 1 it requires the log to end with `memoryLine`, to hold a single end line and to have no "InitApp " line. On 0 it requires that no end line was written. It never starts below 80 MB, so the SoundFont load that faults around 70 MB under Direct3D is never reached. It also never checks how a SoundFont failure is worded. Every cap may exit 0, so nothing pins that the game actually plays with enough memory.

The product side has to change first, and those parts still need a careful look. A SoundFont that cannot be loaded for want of memory has to end the game as a memory failure and not be recorded as a damaged file. Allocations inside the synthesiser's run-time while rendering must also fail back to us, not call exit(). With that in place, the test can demand more. The range becomes 70 to 130 MB in steps of 5, so the 70 MB point is covered. A 300 MB cap is added per back-end, and that run must exit with 0.

The large cap needs care. I had thought of 160 MB as plenty, but the allocator reserves 64 MB of address space for each thread. The game's several threads can therefore exhaust a cap that looks generous. I pick 300 MB and write down why in the comment, so nobody lowers it later without knowing this.

Thirteen caps per back-end, plus two large ones, run one after another would be slow. Runs that reach the stage mostly wait for frames. I start them in batches of four, each with its own temporary directory held through a `unique_ptr` inside a small `Run` record so the records can move into a vector. Then I wait on each one in turn. Because of this, the ASSERTs become EXPECTs. An assert would return out of the test and leave the other children of the batch running. It would also hide how the remaining caps ended.

I also switch the tail check to a `substr` taken from `size - min(size, memoryLine.size())`. A log shorter than the line then fails the comparison instead of throwing. For whoever reads the output, each cap prints how it ended: status 0, status 1 with or without the memory line, or the raw wait status. That way a shift in where memory runs out is visible without rerunning anything.

The test pins down several things:
- Every run ends with status 0 or 1, never on a signal.
- The 300 MB run ends with 0.
- A run that exits with 1 ends its log on the memory line and writes only one end line.
- No run, whatever its outcome, logs anything starting "SoundFont ". A font that failed for lack of memory must never be reported as a broken one.

The separate tests for damaged SoundFonts being replaced cover the other side of this wording.